The fuzz harness for the health pages still expects the metrics page to carry one relay_agent_token sample per Agent, in the same order as the key prefixes. With several Agents sharing a prefix, that means repeated samples with identical labels, which the exposition format does not allow. The harness should instead expect one sample per distinct label set, whose value counts the Agents it covers, and it should still check that key prefixes are shown verbatim or cleaned of control characters. Without this, the harness either rejects valid pages or never tests this rule.

Today token_samples walks every line of the exposition page, validates it as a comment or well-formed sample, and collects only the token label of each relay_agent_token sample into a vector of strings. The fuzz entry point then requires that vector to be exactly as long as the prefix list and compares it index by index. A prefix free of control characters (line feeds excepted) must come back unchanged, and any other must come back with no control character other than a line feed. The sample's value is never read.

That model of one sample per Agent, in input order, is what I need to replace. Two Agents with the same prefix would produce two samples with identical label sets, which a scraper treats as a duplicate series. The metrics rendering probably now groups Agents by token and emits a count. I still need to confirm how render_metrics does it, because the harness has to describe the page as it really is.

So token_samples returns pairs of token and value. While it parses a relay_agent_token sample, it reads the text after the single space with std::from_chars into the entry it just pushed. It aborts if the number does not parse, if characters remain after it, or if it is zero, since a series with no Agents should not be emitted. This needs charconv, and utility for std::pair. The value check sits after the existing single-space check, so the number is the whole remainder of the line.

In the entry point I give up positional comparison. Grouping need not keep input order, so I put the samples into a std::map keyed by token. An insertion that fails means a duplicate label set, and I abort. I also abort if any token holds a control character other than a line feed. Summing the counts must give exactly prefixes.size(), so every Agent is counted once.

The tricky case is the prefix check. A prefix shown as it is should map to its own series, but another prefix that holds control characters may be cleaned into the very same visible text. The two then merge into one series whose count is larger than the number of verbatim Agents. So I count the verbatim prefixes per text and require each to have a series whose count is at least that number, not equal to it. An exact match would give false aborts on inputs the fuzzer will find quickly. Prefixes with control characters are covered by the sum and by the no-control-character check on every token.

The header comment has to describe the new invariant: one sample per label set, every Agent counted once, and the same rule for verbatim versus cleaned prefixes. The fuzz target itself is the test. It should pin down that label sets are unique, counts are positive and sum to the Agent count, tokens never carry stray control characters, and verbatim prefixes are present with enough Agents. The listing check stays one line per Agent, unchanged.